The archive-pass test about two writers of one archive does not build on some compilers. The lambda that checks whether each mail landed in a zip uses names that a range-for loop unpacks. The test should compile everywhere the project builds, with no change in what it checks.

The loop over `mails` unpacks each element into `rel` and `bytes` with a structured binding. The `std::any_of` predicate captures by `[&]` and reads both names. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang rejects it outright, so this test breaks the build there. The logic itself is fine: for each mail it looks up `rel` in every `ZipContent` and, if that zip is `ok`, compares the entry with `bytes`.

I could keep the binding and use init-captures such as `[&rel = rel]`, but that makes the lambda clumsier and mixes capture styles. It is plainer to iterate over `mail` and bind `const std::string&` references to `mail.first` and `mail.second`. Those are ordinary variables that any lambda may capture. The element types are probably already `std::string`, so no temporaries are made. Behaviour does not change, so no new assertion is needed. The existing test just has to compile under the stricter compiler and still pass.